When an application update downloads but then fails to unpack or to start, the settings screen stays stuck in its waiting state with no message. Any end of the update after its download should stop the wait and tell the user the update failed.

Today Settings connects only downloadFinished from m_cloud to do_all_exe, which unpacks the update folder. The unpacking now runs on a thread of its own and ends either in finish_zip or in Error_download. Nothing in Settings listens for Error_download, so the window stays waiting forever. I add a connection from Error_download to a new updateFail signal on Settings, so the window can end its wait and show "Update failed!". That is simpler than adding a separate failure path inside Settings.

There is one edge case. downloadFinished probably also fires after a download that failed, and that failure has already been reported through downloadFail. So do_all_exe first checks GetResourFile::packageReady() and returns early if the package is not ready. That way a dead package is never unpacked, and the user does not get a second failure message. MockSettings needs the updateFail signal as well. The window test should check that emitting updateFail after updateWaiting clears waiting and shows the error text in both languages.